Filtering documents by a field in Postgres is slower than it needs to be. When a filter is checked per document, qm_key is called once per row, and most of these calls are for a top-level text field. Each call walks the path segment by segment and then hands the value to the general key builder, which roughly doubles the cost. That top-level text case should be made fast. Existing databases must pick up the faster function when they upgrade, and existing indexes must keep working without a rebuild.

Today qm_key splits the field on dots, walks the jsonb one map step at a time, and returns NULL if a step is missing or is not a map. It then passes the final value to qm_value_key. For the common case of a single segment holding a string, all of this is overhead. I add a fast path for the case where the field has no dot. It takes data -> field, which is NULL when data is not a map, so arrays and scalars still give NULL. If the result is a jsonb string, qm_key builds the key inline as the string-type byte, then the UTF-8 text, then the terminator. Anything else falls back to qm_value_key(node). The inline bytes must match exactly what qm_value_key produces for strings, and that is worth checking against its definition. The function keeps search_path pinned, since index builds and ANALYZE may run with a different search_path.

Because existing databases already have the old qm_key, I move its definition out of the base schema string into its own CREATE OR REPLACE statement. ensureSchema runs it for version < 3 and then sets the version to 3. I believe fresh databases also pass through that step, but I need to confirm. The results are byte-for-byte the same, so expression indexes over qm_key stay valid and no reindex is needed.

Tests should cover a non-map root such as an array or a bare string with a single-segment field, a text field followed by a further step ("a.b" on a string), and a nested string, all agreeing with the general path.